The Rev2 Tessaro panel does not follow the read-back rules the other controls use. A zone's ducker secondary list can become usable while that zone has not been read from the unit, and its enabling is decided in several separate places. The operation-mode buttons are set directly instead of being tracked as read. A logic input that gets cleared because another input took its function is not treated as the user's change. All of these should keep the panel's state consistent with what the unit actually holds.

Today the Rev2 form enables the ducker secondary combo on its own. applyOutputWords enables it whenever the primary's index is not 0, and demo setup simply disables it. None of this checks whether the zone's output section has been filled, so the secondary can be edited before the unit's values are known. The form also overrides SetOutputControlData itself, and it keeps a setDuckerSecondary helper. readMore writes rg_OperationMode with SetItemIndex, so the read-back has no section for it. ValidateLogicInput clears other inputs with ComboSetCode.

I'll replace the helper with applyDuckerPairing. It enables the secondary only when the primary's code is non-zero and, outside demo mode, only when sections_.outputs[z] is filled. I'll call it from applyOutputWords, from demo setup and from a ReadBack enable rule for all four zones. The operation mode gets its own section that stays enabled while unread, because the button sends only its own item. A negative mode still clears the selection. The base class now calls a showOutputExtras hook after strips_.SetOutput, so I'll drop the SetOutputControlData override and put the Rev2-specific part in that hook.

A new LogicInputChange slot handles a logic input's change: the inputs it clears and the words it sends. Inside ValidateLogicInput the clearing runs under a QSignalBlocker so it doesn't fire the slot again. Tests should pin down four things:
- The secondary stays disabled in an unread zone even with a primary set.
- A primary of "None" sends the secondary as "None" first.
- The mode section fills on read.
- Cleared logic inputs count as changed once their word was read.